A session receipt whose client key or target contains a control character, such as a line feed, is currently accepted. The receipt's signed text joins its fields with line feeds, so two different receipts could end up sharing one signature. Such receipts should be refused as soon as they are decoded, before any store work.

Right now `checkRequest` runs the store-free checks on a decoded record. It checks field lengths through `checkTextLengths` and then, for records that have a timestamp, the clock skew. For a `SessionReceipt`, nothing looks at what its texts contain. A line feed inside `clientPubKey` or `target` can shift where one field ends and the next begins in the signed text. The new `checkReceiptTexts` in the rules code refuses either field with "KEY holds a control character". I want it to run here, right after the length check and before the clock skew.

`checkRequest` is a template shared by every record type, so I gate the call with `if constexpr (std::is_same_v<Rec, SessionReceipt>)`. That keeps other records untouched and adds `<type_traits>`. Every other record falls through to the same length and skew checks as before. I wrap the result as `fail(st.error())` so the function returns its own `Status`. Tests should pin down that a receipt with a control character is refused with that message, and that the length refusal still comes first.